A WAV file that ends before its header says it should loads as if it were complete. The missing samples are filled with zeros, and the view and loops run into that silence. A header that claims 2 GB or more of data is refused as malformed, even when the file itself is small. A real file too long for a bank gets no clear message. Sample rates of 2^31 and above pass through and are wrapped later at export.

A short file should load exactly the samples it holds, in mono or stereo, and it should be possible to tell that it is short and what its header claimed. A genuinely oversized file should be refused with "ファイル「…」は長すぎます" before its samples are read. Negative or zero rates should be refused as unsupported.

Today the wave reader trusts the data chunk's declared size. When the bytes run out, it still sizes the sample buffer to the declared count and leaves the tail at zero. A header claiming 2000 bytes with only three samples behind it therefore gives 1000 samples, with ViewEnd at 1000. A declared size of 0x80000000 bytes is treated as malformed and reported with the generic 未対応フォーマット message, whatever the file's real length. Rates with the top bit set are not checked at load. The exporter then wraps them modulo 2^32 into the rate offset, which only hides the problem.

Zero-filling is the part that hurts. The silence becomes real samples in the bank, and a loop end that lies past the real data passes validation because the count is inflated. I could refuse truncated files outright. But a recording that was cut off is still usable for what it holds, so I want to keep the samples that are there. I also want the shortfall recorded rather than lost. The reader should keep two numbers: the samples actually read, which SampleCount, Data and ViewEnd all agree on, and the count the header declared. From these it can answer whether the file is truncated. The declared count has to be 64-bit, because half of 0x80000000 bytes is 0x40000000 samples and larger claims must not overflow. Once the loaded size follows the bytes present, a huge claim on a tiny file stops being an error and simply becomes a truncated file.

A file that really is too long for a bank still needs refusing, and it should be refused early. It should get its own message, "長すぎます", and should not be lumped in with unsupported formats. The check should be made against what the file actually holds before any samples are read. That way a multi-gigabyte file does not force a huge allocation first.

The edge cases I care about are these. A header-only data chunk gives zero samples while declaring 88200. A stereo file cut mid-stream, here 1000 bytes short of 1000 frames, gives 750 frames, and the count must be in whole frames. A complete file must report itself as not truncated. Odd data sizes already drop the last byte, and that behaviour should stay as it is. For rates, I refuse zero for mono as well as stereo, and anything that is negative as a signed 32-bit value (0x80000000, 0xFFFFFFFF) as unsupported. The exporter then only ever sees rates up to 2^31 − 1.

Other code has to follow. The info command should probably show the real count and note that the file is shorter than its header claims, giving the declared count. List loading should check loop points against the real count, so a loop end of 900 on a file holding 100 samples is refused. The VBK test for wrapped rates becomes a test that those rates are refused when the wave is added, while 0x7FFFFFFF still exports. All of these live elsewhere and need checking alongside this change.

In the wave tests, one table-driven test should cover the short, header-only, 2 GB-claim, cut-stereo and whole cases. For each it checks SampleCount, Data().size(), ViewEnd, the declared count and the truncated flag, plus a sample value in the short, 2 GB-claim and whole cases. The "huge.wav" case leaves the malformed list. A separate test builds a 2.2 GB sparse file with std::filesystem::resize_file, which needs <filesystem>, and expects the too-long message. The refused-format table gains zero-rate mono and the two sign-bit rates.